When the plot scrolls, the area cache can shift pixels it already has, but for sampled (non-data) curves it has no way to know which pixel columns actually look different after the move. A curve whose clipping, selection or dots change near the edges can leave stale ink, or force a full repaint to be safe. I want the scroll path to tell, column by column, whether a sampled curve's segment, pen and dot differ from the shifted old picture, and to redraw only those columns. The answer must match the drawer's real output exactly.

Today wxPlotDrawerCurve::Draw does everything inline. It seeds x0 and y0 from the column before `begin`, or from the area's first column when `begin` is the area's left edge. Then, for each column i, it samples the curve at PixelToX(i) and clips the segment from the previous sample against ov.clip with ClipLine. It checks whether the clipped end lies in the selection and switches pens when that changes. For a segment that is not rejected it converts both ends to rows, adds the segment, and adds a mark when selected and the end was not moved by the cut. All of this state sits in locals, so nothing else can ask what a given column would draw without drawing it.

The scroll cache needs exactly that question answered twice: once for the view before the move, walked from lo - dx, and once for the view after. Then it can compare rows (offset by dy), selection and dot per column. Copying the loop into the cache code would give two versions of the clipping and dot rules, and they would drift apart. A mismatch there means stale pixels. So I am pulling the per-column work into a small walker, wxPlotCurveColumns. It is built from the curve, a transform, the clip rectangle, the selection, the area's x and the start column. Each Next() returns a wxPlotCurveColumn holding the clip bits, both rows and the selected flag, and it advances its remembered previous sample. The dot rule moves into HasDot() on the column record, so the drawer and the comparison use one definition.

The walker keeps its own copies of the transform and clip rectangle rather than references. The cache will probably build a "before" transform as a temporary, and there is a new GetOwnerView overload taking an explicit transform for that. A dangling reference there would be easy to miss. The curve and selection stay pointers, and the selection may be null, which the walker treats as nothing selected.

The draw loop itself keeps its shape. It still iterates i from begin to end and calls Next() once per column, so the walker's internal column stays in step with i. It still switches pens whenever the selected flag changes, including on rejected columns, exactly as before. Segments are added only when the clip is not wxCLIPLINE_REJECT. Marks now go through HasDot(), which requires selected, not rejected, and no wxCLIPLINE_END bit; that is the old condition restated. For rejected columns, row0 and row1 come back as 0 and are never used, and YToPixel is not called on values that were never clipped. The local xf alias and the seeding of x0 and y0 go away from Draw, because the constructor now does that seeding, including the begin > areaX choice.

The edge cases to keep are these. When `begin` equals the area's x, the first column is joined to itself rather than to a column outside the area. Selection is tested on the clipped end cx1, not on the raw sample. A cut that moves the end suppresses the dot but not the segment. Behaviour with a null selection must match the old short-circuit.

A test should pin down that walking the columns gives the same segments, pen switches and marks that Draw sends to the sink, for a curve crossing the clip top and bottom and for a selection boundary mid-range. It should also cover `begin` both at and past the area's left edge. On the cache side, a test should check that two walkers over a pure vertical shift report no changed columns. It should also check that a shift moving a curve across the clip edge, or a selection edge, reports exactly those columns.